A bank statement import that is killed part way, or hits a failed write, can leave some payments written to the month rows and others not. When the office runs it again, the diners it already touched show as "already paid", so the result differs from one clean run. An interrupted or failing import should record all of the statement or none of it, and a rerun should give the same protocol and payments as an uninterrupted run. This must also hold when the file has an unusual name. Separately, when one statement line pays for several diners under a shared variable symbol, the protocol should list each diner with their share and their own status.

Today the bank statement import walks the statement and writes each matched payment straight onto the diner's month row. It also fills the protocol feed as it goes, and then moves the file into gpc. If the process dies between those writes, the month rows hold part of the statement. On the next run the import sees those amounts as payments recorded before and reports them with an " uhr. …" status. That is the right status for a payment typed in by hand, but wrong for one the import itself wrote moments earlier. A write that fails half way leaves the same mixed state behind. The postal import has the same shape, and I am also changing it so that it stops replacing earlier payments and keeps them, as the bank side already does.

The protocol has a second gap. A line whose variable symbol is shared, such as 121010102 in the test (two reference rows, ownId 2 and 3, 520 each, one line of 1040), gets a single protocol row. Its status is " uhr. 100", taken from diner 3's hand-recorded payment. That row hides that diner 2 was paid normally. I want one protocol row per diner. Each row carries the diner's name, the share in KC and CASTKA, the shared symbol in VS, and its own status. So the shared line becomes "ok" for diner 2 and " uhr. 100" for diner 3. Every later row shifts down by one, so the difference row that names Dvořák Karel and the −60 row with TYPPLATBY "1" move from indices 4 and 5 to 5 and 6.

For the all-or-nothing part, guarding each write on its own is not enough. Rerunning only the missing payments cannot work either, because the import cannot tell its own earlier writes from hand-entered ones. The earlier state of the month rows, the feed and the file's location has to be recoverable as a unit. Either the import completes and the file sits in gpc, or the next run starts from exactly what was there before. A failing write has to take back what came before it in the same run. The feed matters too: whatever the last report left in it must still be there after a killed run, and be replaced only by a complete import.

Testing this needs a file system hook that ends the process just before its n-th change of a file. Changes here are writes, truncations, creating opens, renames and removals. The test runs the import in a forked child, killed at change 1, then 2, and so on. After each kill it runs the import again normally and compares the result with one uninterrupted run. The comparison covers the protocol, the month payments of the listed diners, the data files, and where the statement ends up.

The new test pins down several edge cases. The feed starts with a stale record (42) from an earlier report. The statement file is named with a non-ASCII letter, a newline and a percent sign, so nothing may build paths or commands that break on such names. The shared-symbol line pays two diners, and diner 3 already has 100 recorded. Symbol 121010104 appears twice: a 100 line gives "rozdil Kc v souctu", then a 300 line gives "ok". Paid(4) must end at 300, not at a sum or at the first amount.

The expected statuses after every kill-and-rerun pair are "ok", "ok", " uhr. 100", "rozdil Kc v souctu", "ok". The existing test keeps its checks on Paid, the first row's fields and the move into gpc. It now also checks the two per-diner rows under SCOPED_TRACE, and the shifted indices of the rows that follow.